The index combo remembers the table its lines were loaded from. If the panel is switched to a dataset that gives no lines, the combo stops hearing about that old table. When a table owned by something else, such as a page's table, is then freed, the combo keeps a dangling reference. It needs to learn when that table goes so it can recover cleanly once a new dataset opens.

Today TqelCustomnpIndexCombo::ActiveChanged just calls FRef.Set(dataset) whenever the link's activity changes. Judging by the new comment, moving FRef to another dataset ends the free notification on the previous one. The combo keeps FLoadedDataset pointing at the table the lines came from. That table may have another owner, so only its own free notification would tell the combo it is destroyed. When the new dataset is closed and yields no lines, FLoadedDataset still points at the old table, but nothing now watches it. I plan to use the result of FRef.Set, which probably reports a real switch. When it does and FLoadedDataset is set, I will call FreeNotification(this) on that table again. I still need to check that the combo's Notification handler clears FLoadedDataset when it is told the table is gone.

The test should open a table with a null owner and feed the combo from it. It then checks the combo is enabled with items, and points the panel at a new TDataSource over a closed table, which disables the combo. Next it deletes the old table, opens the new one, and expects the combo enabled with items again. That last step only works if the freed table was forgotten rather than left dangling.